Failures from the run-time library loader are hard to trust. After a failed open or symbol lookup, callers must go back and read a separate "last error" text kept on the library object, and that text is easy to read stale or to miss entirely. Each failure should carry the loader's own message with it, so every caller reports the reason for that exact failure. The test helper that drives the fault shim library needs to keep working on top of this.

Today SharedLibrary::open returns a bool and symbol returns a raw void pointer. On failure each one sets m_error, and callers read it through errorText(). The test fixture FaultShim follows this pattern twice. Its constructor expects open to succeed and streams errorText(). Its call template reinterprets symbol(name) straight to a function pointer, and on nullptr it reports errorText(). The library now returns a Status from open and a Result<void *> from symbol, and errorText() is gone. So the fixture must take the reason from the returned value itself.

In call, I keep the Result and check it first. On failure I report f.reason() with the symbol name and return R() as before. Only after that check do I dereference and reinterpret_cast the address to R(*)(A...). Casting before the check would throw away the failure reason. The tests should still show that a missing symbol produces an ADD_FAILURE naming it, and that the faultShimReset call in the constructor still runs.